When a running part's file waits a minute on a drive that does not answer, the protocol reports it as behind. That state is tracked apart from the file's other troubles (failed, gone). The "written again" line should come only once the held rows are really in the file, and it should be reported the same way as for the other troubles.

Right now the class tracks a stalled write with two extra members, FBehindSince (the clock of the first tick that found the write waiting) and FFileBehind. These sit beside FPartFileTrouble, which only knows None, Failed and Gone. So "behind" is a second state machine. A file could be marked Failed and behind at once, and the resumed report has two places to come from. I fold behind into the same enum as a fourth value. Then a file has exactly one trouble at a time, and one path reports that it is written again. That path fires only after the held rows have landed, not just on the tick after the drive answers.

Dropping FBehindSince means the one-minute threshold, FileBehindMs, has to be measured from something else. Probably the pending write's own start time works, but I still need to check that NoteFileBehind has such a time to use. I must check the transitions: behind turning into Failed or Gone, and a new stall after a recovery. AHungFileHoldsUpNoOtherChannelsFile should pin down that RowWritingResumed appears only once the held rows are in the file. Its comment needs rewording to match.